The tool can only read input from files it opens itself and can only write to brand-new files. It should also read a log piped in on standard input and write output to a file that already exists, replacing its contents, so it fits into shell pipelines on both Windows and POSIX.

Today, reading works only through File::read, which calls ReadFile on the file's own handle. Files for writing come only from createNew, which uses CREATE_NEW and so fails when the target exists. Standard input is not a File and should never be closed by one. I want a free reading routine that takes any NativeFile. File::read then becomes a thin wrapper over it, and a small accessor hands out the standard-input handle. That seems better than wrapping stdin in a File object, whose reset would close it. On Windows, a pipe whose writer has exited makes ReadFile fail with ERROR_BROKEN_PIPE instead of returning zero bytes. I map that case to 0 so callers see a normal end of input. The POSIX side already gets 0 from read at end of input and keeps retrying on EINTR.

For writing, I add openForWriting. On Windows it uses GENERIC_WRITE with CREATE_ALWAYS, and on POSIX it uses O_WRONLY|O_CREAT|O_TRUNC, so an existing file is emptied. The header comments need to state both of these promises. The tests should use it in place of raw open calls, for example the CSV test that writes to a path. Those tests should pin down the exact bytes written, with and without a byte order mark. A test feeding a closed pipe should also check that reading ends with 0 instead of an error.